When a caller's line delivers bytes without pause, for example a flood or a runaway sender, the door never waits. The line always has input buffered, so the input wait returns at once every time. The loop then spins on reading, and its other duties fall behind: the status clock, signals, and the sysop's keys. The line should be read at a bounded rate that still sits far above any typist or paste, and the sysop's keys must still get through. Separately, every line the service opens or has attached needs the framework's send watch installed on it.

Today `SerialService::waitForInput` returns immediately when `line_->inputBuffered()` is true, because a buffered byte would never wake the poll. That is correct for ordinary typing. But a line that keeps delivering bytes never reaches `waiter.wait`, so nothing that the wait normally services gets a turn. `Display::waitForStopKey` has the same shape: when the caller has a byte waiting it simply continues the loop. Nothing counts how much has been read since the last real wait, so there is nothing to bound.

I'll count the bytes `readChar` actually hands out in `readSinceWait_`, and reset the count whenever a real wait happens. In the buffered path, a new `paceInput` checks the count. Once it reaches a burst of 4096 bytes, it resets the count and waits up to 100 ms, passing -1 for the line fd because the line is readable all the time and would end the wait at once. The keyboard fd is still passed, so keys and signals wake it. That works out to about 40 KB a second, well above any human or serial paste. I'd rather do this than throttle reads inside the line or drop bytes: it keeps the data intact and reuses the existing `EventWait`. `waitForStopKey` should call `paceInput` in its caller-waiting branch. Other tight loops, such as the ANSI check, probably need a look for the same pattern.

`readChar` must count only real bytes, not the 0 returned on no data. The framework's `SendWatch` has to reach every line: it is stored on the service, applied in `openPort` (including a held line being reused), in `setSendWatch` if a line is already open, and in `attach`, which moves out of the header for that reason. A test should attach a scripted line that always has input and check that, after 4096 reads, `waitForInput` performs a 100 ms wait with no line fd. It should also check that a read returning no data does not advance the count, and that an attached line receives the watch.